The relay join tests are flaky on slow or loaded machines. When the host is slow to answer, a pending join can hit the 5-second approval limit, and the test polling waits also give up too soon. The tests that answer a request should pass however slow the machine is. Only the test that checks the time-out should still see it fire.

Today quick_settings sets approval_timeout to 5s, and the comment says that leaves room for tests that poll the waiting list. RelayHarness::eventually also defaults to a 5s limit. On a loaded machine, a test that is still looking for the pending request, or about to answer it, can lose the race: the relay times the joiner out first, or the poll gives up. Raising the limit a little only moves the race. What fixes it is making the approval limit so large in the shared settings (60s) that answering tests never reach it. eventually's default goes to 20s, which is still shorter than the approval limit.

The trade-off is the declined-or-timed-out test. It currently relies on the shared limit to time out the late join, and it would now hang for a minute. So that case should build its own harness from quick_settings with approval_timeout set to 1s. It should assert the "didn't answer in time" detail and an empty pending list on that relay. The future waits in the join tests that still use 5s should move to 20s to match.